Two listing test files each define their own identical helper for building text-road pages, placing text at a row and column and padding with blanks. These copies can drift apart. The helper should have one shared definition that every listing test uses, so each page check builds pages the same way.

Right now this history-listing test file and the company-listing test each carry a local TextPage struct. It has a rows vector and an at(row, col, s) method. The method grows rows when row is at or past the end, pads the target row with spaces up to col if it is shorter, and then appends s. The two copies match line for line, comment included. That duplication is the whole problem, and any further text-road listing test would likely copy it a third time.

I'll move the struct into a shared support header, support/textpage.h, under the test namespace. Each test file then includes that header and brings the type in with a using declaration, so existing TEST bodies stay unchanged. A using declaration is less churn than qualifying every use. The shared version has to keep exactly the same behaviour: appending rather than overwriting when a row is already longer than col, and the same resize semantics. Otherwise expected pages would change. The existing text-road tests in both files, once they pass again, are the check. I should also see whether other listing tests have their own copy of this helper.